On Windows, replacing a file via RenameOver fails now and then when another program briefly opens the target or the new file, such as a virus scanner or the search indexer. The save then reports an error even though nothing was really wrong. The replace should put up with such short-lived interference and succeed. A real failure should still be reported with a meaningful errno.

Right now RenameOver calls ReplaceFileW once. If that fails, it sets errno from GetLastError through ErrnoOf and returns false. ReplaceFileW opens the old file for deletion and the new one without sharing. So any process that has either file open for a moment makes it fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, and in those cases both files are still under their own names, which makes trying again harmless. There is one awkward case, ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the old file is already gone but the new one has not been renamed. Calling ReplaceFileW again would find no target, so from that point I switch to MoveFileExW with MOVEFILE_WRITE_THROUGH to move the new file into the empty name. That move can run into the same sharing trouble, so it goes through the same retry loop.

I retry only those transient codes. Any other code returns false at once with errno already set. The limit is 40 attempts with a 25 ms Sleep between them, so a lasting lock still fails in about a second and does not hang. The existing flush afterwards, which commits the rename, stays where it is. Tests should check that a short-held open handle on the target gets retried until the replace succeeds. They should also check that a handle held for longer gives up and returns false with errno set, and that unrelated errors are not retried.